The soak test's TTRS steps only edit and click existing cells. They never insert or delete rows, so adding and removing records through the grid goes untested against the server. The soak run should sometimes insert a row, type in values and post it, and sometimes delete a row and answer the confirmation. Afterwards it should check that the server holds exactly the expected rows.

Today the helpers that compare the grid, the model and the server sit in an anonymous namespace inside the file with the TTRS steps: ColumnNamed, ShownKey, ModelKey and Line. EditTTRSCell uses ColumnNamed to map grid columns to table columns. For insert and delete I need the same comparisons in more places, and I also need a way to tell whether two rows share a primary key, for example to match a server row against the model or to spot a refused duplicate. So I move these functions into the soak namespace in the file with ExpectedTTRSQuery, declare them in the header with short comments, and add SameKey. SameKey walks the columns, compares only those marked key, and compares them through ModelKey, so memo keys are judged only by whether they hold a value.

Moving the helpers rather than copying them keeps one definition of how a cell is compared. The old anonymous copies have to go, or the names would clash. The QPlainTextEdit include there probably goes too. StepOnTTRS needs new pick ranges. Edits shrink to below 89, and inserts and deletes each take two slots below 93. A run should pin down both outcomes: a posted insert appears on the server, a refused one leaves it unchanged, and a confirmed delete removes only the row with that key.